The interaction-road tests depend on fixed sleeps and tight timeouts, so they are flaky on slow or loaded machines. The red-packet check waits one second and then asserts that no message reached the school server. That passes whenever the message is simply late, so it proves nothing. The screenshot test sleeps briefly before grabbing, which can catch a half-laid-out dialog. The auto-close waits of 5–6 seconds in the pupils road can time out under load. I want these tests to prove what they claim and to keep passing when the machine is slow.

In `redPacketPageMessage`, when the expected message is empty, the test sleeps for 1000 ms and checks that `kReceivedPath` has zero requests. That is not proof that nothing was sent. On a slow run a message the dialog wrongly forwarded could still be queued to the web page, or in flight to `m_server`, after the second is up. The sent case uses a 10000 ms budget. `screenshots` sleeps 100 ms before `saveScreenshot` and just hopes layout has finished. `pupilsRoad` gives the red packet, sign and vote windows 5000, 5000 and 6000 ms to close themselves.

For the negative case I need an ordering argument, not a longer sleep. Once the amount is showing, the dialog has passed the point where it would have sent. So I send a marker through the same channel, `m_page->sendJsonToWeb` with `{"oper":"test-marker"}`. I wait, with a generous 30000 ms budget, until the server has any request, then require exactly one request whose body is the marker. If the dialog had leaked a message, it would have been queued ahead of the marker and would show up first or alongside it. I'm relying on the page delivering messages in order, which I believe holds for this bridge. Probably the answer-page tests want the same pattern as a helper, `verifyOnlyMarkerReached` there. Here I keep it inline because it is used once. I'm not tempted to just lengthen the sleep, because no length makes an absence assertion sound.

For the screenshot I'd rather drain the pending posted events, including the layout requests the opened look triggers, than sleep. `flushPostedEvents()` from the test support does that and returns whether it succeeded, so I wrap it in `QVERIFY`. This removes the timing guess and adds no delay on fast machines.

The auto-close waits are genuine timer-driven behaviour I can't make deterministic from here. Raising them to 20000 ms costs nothing when things are fast, since `QTRY_*` returns as soon as the condition holds. It just stops slow CI from failing. The positive red-packet wait moves to 30000 ms to match the marker wait.

The tests should pin down that an empty message sends nothing before the marker, and that the marker's body parses back exactly. The positive path keeps checking one compact JSON body equal to the expected message. I'll also check that the sibling answer and PK tests get matching treatment, so the same flakiness doesn't linger elsewhere.